The viewer's menus offer no shortcut keys, so even the basic file commands can only be reached with the mouse or the menu's access letters. Open, Save, Save As and Exit should answer to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and the menus should show those keys beside the captions. Every other item, including "open with a specified code" and the whole Edit menu, stays without a shortcut.

Today the menu test walks every action of each main menu, writes down its text (or an empty string for a separator), and asserts that each action's shortcut is empty. That rule is exactly what I am changing. So the test has to move from "no shortcuts anywhere" to "these shortcuts on these items and nowhere else". The actions in the form's menu setup need their key sequences assigned. That code still needs a look to find where the File actions are built.

In the test I fold the shortcut into the string I compare: the caption, then a tab and the shortcut when there is one. That matches how a menu shows it, and one list per menu pins both the order and the keys. I render the shortcut with QKeySequence::PortableText, so the expected strings do not depend on the locale or platform. Separators stay empty strings. An item with no shortcut adds no tab, so the Edit captions keep their current expected form. I would rather give explicit sequences than Qt's standard keys. The standard bindings probably differ by platform, and Quit in particular may have no binding on some, which would make both the behaviour and the test unpredictable.

The Edit items (undo, cut, copy, paste, delete, select all) keep no shortcut on purpose. The text widget probably handles those keys itself, and a menu shortcut on the same keys could turn ambiguous. The test should keep asserting that they stay empty, so nobody adds them by accident.